Some code needs to read an attribute value back out of HTML that Tabulo wrote, for example a name or link in a page, and get the plain text it stands for. Today there is only a way to escape such text, not to undo the escaping, so each caller would need its own fragile unescaping.

Today this file offers escapeText and escapeAttribute, which turn UTF-8 into escaped HTML, but nothing goes the other way. Reading back values from the pages we write now needs that reverse step. This probably ties in with the numbered pages and listing data files, and with tests that inspect pages. I'll add one function that walks the string and decodes the named escapes &amp;, &lt;, &gt; and &quot;, plus decimal numeric references, appending each code point with appendUtf8. Any other '&', and any '&' with no ';' after it, is copied through unchanged, so stray ampersands in text still survive.

I am deliberately not writing a general HTML entity decoder. Our escaper only emits a small set of forms, so a short whitelist is enough and is easy to check. The numeric case accepts only a '#' followed by one to six digits, which means the entity is shorter than eight characters. That keeps std::stoul from throwing or overflowing. Hex references are not handled. What appendUtf8 does with code points that are not valid, such as surrogates, still needs a look. Tests should show that an escape and its unescape round-trip, that numeric references decode, and that malformed or unknown entities pass through as written.